Two stop cases still go wrong while the program waits for a key on a Unix terminal. If the process is stopped with SIGSTOP and later continued, the wait never learns of it. In the foreground it keeps reading as though the terminal were still raw, even though the shell may have put its own settings in place. In the background it keeps waiting. Separately, a stop signal that was inherited as ignored, from a parent without job control, now stops the process, and nothing will ever continue it. Any continue should be noticed, and inherited-ignored stop signals should stay ignored.

Today `restoreAndStop` handles SIGTSTP, SIGTTIN and SIGTTOU. It puts back the saved terminal settings and re-raises the signal so the process stops. When the process is continued, it sets `gWait.resumed`. On its next pass, `awaitByte` sees that flag, marks itself no longer raw, and either enters raw mode again in the foreground or ends. Only these three signals are blocked outside the `ppoll` wait, so their handler runs only inside it. If input comes back ready while one of them is pending, the loop goes round again so the stop is taken first.

The gap is that the resume is only noticed when our own handler did the stopping. SIGSTOP has no handler, so after `fg` or `bg` nothing sets the flag. The shell has probably saved the job's settings and put its own in place, so `isRaw_` no longer matches the terminal, and a background continue does not end the wait. Continuing is the one thing every kind of stop has in common, so I will watch SIGCONT itself. A `noteContinue` handler sets a `continued` flag, and the stop handler no longer sets anything after the raise. I am not tracking stops in some other way, because SIGSTOP cannot be caught at all.

SIGCONT still continues the process even while it is blocked; only its handler is held back. So I add it to the set that is blocked outside the waits and let in by `openMask_`. That keeps its handler inside `ppoll`, where an EINTR brings the loop back to check the flag. The pending check before taking ready input has to cover SIGCONT as well. Otherwise a key typed while stopped could be returned before the continue is seen. I keep `kStopSignals` for installing the stop handlers and add `kWaitSignals`, with SIGCONT in it, for blocking and for the pending test. The background branch keeps the same shape: `isRaw_` is cleared first, so ending there leaves the shell's settings alone.

For inherited-ignored stop signals, I query the current disposition before installing anything. If it is SIG_IGN, I skip that signal and do not record it in `replaced_`. I only compare `sa_handler` when SA_SIGINFO is clear, because otherwise the union holds `sa_sigaction`. The disposition I queried is the one saved for restoring. SIGCONT is always taken over, and its previous action is put back by the destructor like the others.

Some edge cases. A stray `kill -CONT` while the process is running now counts as a continue: raw mode is entered again and typed-ahead keys are dropped. That seems acceptable. A continue that arrives before `awaitByte`'s first check is also handled, since `awaitConsoleKey` clears the flag before installing the handlers. The header comment describing the signal behaviour needs updating to cover SIGCONT, SIGSTOP, the inherited-ignored case and the blocked set. Whether the settings are restored on exit probably depends on `isRaw_`, and I still need to check that.

The test helper needs to stop and continue the child, both in the background and with the foreground handed back, as `bg` and `fg` would. It should wait with WUNTRACED, be able to start the child with SIGTSTP ignored, and run with output to a file or to a pipe nobody reads. Tests should pin down these cases. After SIGSTOP and a foreground continue, the wait is raw again and drops keys typed meanwhile. After SIGSTOP and a background continue, the wait ends and the terminal keeps the shell's settings. With SIGTSTP inherited as ignored, a SIGTSTP does not stop the process.